Transaction results from the driver's link calls come back as bare negative ints, so the tests compare against magic numbers like -1, -2 and -3. Tests should use named results, so each outcome is clear and mix-ups are caught.

In this fixture, readOneRegister stores the return value of link.ReadHoldingRegisters4x in a const int, compares it with 0 and returns that int to the tests. Other tests build case tables from plain -1, -2 and -3. If the read call now returns a scoped TransactionResult, which is what the planning tests' use of TransactionResult::Done, BadAnswer, NoAnswer and so on suggests, then the int binding stops compiling. I could change the helper to return the enum. But its callers probably compare against int values, so I keep the int signature. I take the result with auto and cast it with static_cast<int> on return.

The result == 0 check still needs a look: it only compiles against a scoped enum if the new support header provides a comparison with int. This fixture needs that header included, and so do the other test files. What the tests should pin down is the mapping of Done, BadAnswer, NoAnswer, NoTransport and NotBuilt to their statuses.